The benchmark helper that draws the fields fresh on all cores throws every column away as soon as it arrives. A real window keeps each column in a picture. So the measured time misses the cost of storing the result, and it understates what users actually see. The benchmark should measure a drawing that keeps its columns the way a window does.

Right now drawFresh runs sweep on the shared WorkerPool with a callback that just returns true. Nothing is written anywhere. Its comment says it draws "as the window draws it", but a window keeps each column, so any timing built on drawFresh leaves out the copy into picture memory. I'll rename it drawFreshPicture and make it build a picture with blankPicture from the grid that prepareSweep gives for the same pattern and fields. The callback then copies each column into picture.colours at offset c times picture.height, which assumes column-major storage with height colours per column. That layout needs a look against how Picture is defined. Calling .value() assumes prepareSweep succeeds for these inputs. The source file that defines drawFreshPicture needs engine/pixel_pieces.h included.

I'll leave allCoresMs as a pure sweep timing by inlining the discard-only sweep over kLargePicture, not routing it through the new helper. Its numbers stay comparable to earlier runs, and the cost of keeping columns is timed separately. Its comment will say only what it measures. Every caller of drawFresh has to move to the new name. A check should confirm that the kept picture has every column filled and that no column overlaps another.